The same small text helpers are copied across many source files. These include trimming blanks and tabs, padding a fixed-decimal number on the left to a width, and taking a file name without its folder. I want one shared version of each so the copies cannot drift apart and the outputs stay identical.

In this file, an anonymous-namespace `Trimmed` strips blanks and tabs from both ends. `MapValueText` formats with `FormatFixed(v, 7)` and pads on the left to 10 characters. Nearly identical copies of these live in the prior, ROC, bootstrap and configuration code, sometimes with different names such as `FolderlessName` and `FileNameOnly`. I'll put `Trimmed`, `RightAligned`, `FileNameOf` and an inline `FixedInWidth(v, decimals, width)` in the number-formatting module. Each copy then becomes a call to these. I'm not making each file keep its own variant, because the copies differ only in spelling.

The behaviour has to stay exact. Text already at or above the width is left unchanged, and an all-blank string trims to empty. Once the local `Trimmed` is gone, this file relies on the shared declaration, so its includes probably need a look. A test should pin down `MapValueText` padding to 10 characters and overlong values left untouched.